The bitmap class still reads and writes image files itself, through its own SaveToFile and LoadFromFile members, so the pixel type depends on all the file codecs. Anything that only needs pixels pulls in PNG, JPEG, TIFF and the rest. The pixel type should be usable without the codecs, and saving and loading should live beside it. The command-line batch tests, and every other test that writes fixture images, must keep writing the same files: same paths, same formats, same quality. The tests must check exactly what they check today.

These batch tests build their fixtures by calling SaveToFile on the pointer that testimg::Noise returns. Sometimes that is only a path, which gives the .bmp files. Sometimes it is a path with ImageFormat::Png and quality 92. The Inputs struct, the bad-command-line test and the symlink test all write files this way. The CLI then runs against those files, and the tests compare bytes and snapshots. Once file I/O stops being a member of the bitmap, these calls no longer compile.

I will move saving and loading into free functions in a codecs header. Each function takes the bitmap by reference and keeps the rest of the arguments in the same order. Here each call becomes SaveToFile(*testimg::Noise(...), path, ...), and I add the codecs bitmap-files include. I could keep a member that just forwards to the free function, which would spare every call site. But then the bitmap header would still have to know about the codecs, and removing that dependency is the whole point. So the members go, and every caller changes.

The one-path form has to keep its present meaning, which is probably BMP chosen from the defaults. Otherwise a.bmp, b.bmp and precieux.bmp would change, and the byte comparisons in the symlink test would shift for the wrong reason. Dereferencing the temporary from Noise is fine, because it lives until the end of the full expression. Other tests need the same switch: the form tests for file commands and exchange, the parallel-recipe test and the owner test. The form tests' LoadFromFile calls become LoadFromFile(bitmap, path), and their include moves from the platform image-file header to the codecs one. No new test is needed. The existing batch, symlink and bad-command-line tests must pass unchanged, which shows the fixture files are written exactly as before.